The service-run test fixture's site setup fails when the demo database already holds waiter accounts, staff passwords or tables with the same numbers it wants to seed (waiters W001.., tables 3001..). Setting up the site should succeed regardless, leaving exactly the fixture's conventions in place, so the tests can run against a pre-populated demo database or be rerun without manual cleanup.

PrepareSite clears the order tables, then for each handheld seeds a row in tbl_user_account (account_id 20000 + h, code W%03d, password hashed from 200000 + h) and a matching row in possim_staff_password. It then seeds 2 * handhelds + 4 tables in tbl_table_info with ids 7000 + t and codes 3000 + t. All of these are plain INSERTs. If the demo restaurant already contains an account, password or table with one of those keys, the insert collides and setup breaks, probably because of primary key or unique constraints on those columns.

I'll switch the three statements to REPLACE INTO so an existing row with the same key is overwritten with the fixture's values. Deleting those ranges first would also work, but it adds more statements and needs the ranges spelled out twice. INSERT IGNORE would keep stale rows whose password or name may differ from what the tests expect. REPLACE gives a deterministic end state, and I'll note it in the comment. One edge case: REPLACE deletes any row that conflicts on any unique key, not only the primary key. So a different row sharing the same login_name or table_code would be dropped, which is acceptable for a test fixture. A test should check that running PrepareSite twice in a row succeeds and leaves the expected waiters logging in with 200000 + h.